In the in-process HID test backend, closing a handle throws away every input report the processor has produced, including ones still delayed by latency or USB cadence. A real device keeps those in its endpoint, where the next handle reads them. We need the backend to match, so that a request sent before a close-and-reconnect still gets its reply.

Today each handle queues the reports its processor answers, and closing the handle discards that whole queue. Some of those reports have a due time in the future because of the processor's latencyMs or the 1 ms frame pacing from SetUsbCadence(true), so they have not reached the host yet. Dropping them is wrong. A real device's interrupt endpoint would still hold them and hand them to whoever opens the device next. A test should pin this down: with cadence on, send an identify request, close, reconnect and poll a few ticks. Exactly one arrival should come, carrying the identify payload.

The device is the lasting object, not the handle, so I will keep the leftovers on the Attachment. It gets a deque of Pending entries, each holding a due time and the bytes. On close, a handle moves its not-yet-due reports into that deque and drops only the ones that are already due. The next handle opened on the attachment takes them over, keeping each due time. Unplug probably should clear the in-flight reports too, since the generation bump kills old handles. That open and unplug path still needs checking. I will also give processor a nullptr default and update the header comment.